A comment on the "my comments" list can be megabytes long when it comes from the portal. The row cell currently renders and measures the entire text. That is wasteful, and the row can become absurdly tall. The row should show only the first part of such a comment, and its height should match what is actually displayed.

Today `MessageTableViewCell::contentText` builds its attributed text straight from `comment.commentContent`. `heightFor` also passes that full string to `sizeWithFontt` with a 5000-high box at `width - 65`, then derives the row height from the truncated height plus line-spacing terms. A huge comment is therefore laid out in full twice: once for the label and once for measuring. I want both paths to go through the same shortening helper, `shownText` from the widgets ShownText header. The label and the measurement must agree; if only the label were trimmed, the row would be sized for text it never draws. `framesFor` probably derives its content frame from these, so it should follow automatically, but I still need to check that. The empty check in `heightFor` stays on the raw content, which is fine, because empty stays empty.

Trimming must not split a multibyte UTF-8 character. A test should build a large string of 3-byte characters such as "市" after a short ASCII prefix. It should then assert three things: the shortened form is smaller, `contentText(...).text` equals it, and `heightFor` and `framesFor(...).content` for the huge comment match those for a comment holding only the shown text.